Under the C or POSIX locale, or with no locale variables set at all, the country-code lookup returns nothing. This is the same result as a genuinely failed query, so callers treat a plain C locale as an error. The C locale should be recognised as a region of its own, reported as "C", and an unknown locale should still count as a failure.

Today the country-code query gives an empty string for LC_ALL=C, for C.UTF-8, and for an empty environment. It gives the same empty string for an unknown locale like xx_YY.UTF-8. Anything built on top of it, like the locale-info region check that reports kQueryFailed, cannot tell "this locale has no calling code" from "the lookup broke". The C/POSIX locale is a legitimate, common setting with no telephone data. So I want it to yield its own code, "C", while a locale the system cannot resolve still yields "" and keeps counting as a failure. A sentinel value keeps the string interface intact. A separate flag or optional type would spread through every caller.

Edge cases to pin down in the tests: "C", "C.UTF-8" and "POSIX" all map to "C". An empty environment maps to "C". LC_TELEPHONE=C overrides a LANG of en_GB and gives "C". xx_YY still gives "". The region check then has to accept "C" as a saved region: switching from "C" to en_GB counts as a region change, while the failed-query cases move to xx_YY. I rename the test to match.